When the judge does not run as root, organisers' programs that several slots start again and again get no shared prebuilt root, so each start builds its root afresh. Such roots should be prebuilt once per folder and shared for a non-root judge as well, whenever the judge has a user namespace of its own.

Today sharedPrebuiltRoot returns -1 at once when geteuid is not 0, so only a root judge keeps prebuilt roots per folder. I can lift that when judgeUserNamespace() is usable, since the root can then be made inside the judge's own users. The snag is in enterCopiedRoot. It always mounts a fresh /proc and then maps the judge user through /proc/self. prebuild for a non-root judge sets coveredProc to true unconditionally. An init that is not meant to have a /proc of its own (mountProc false) cannot do that, and it would still have to map its user somehow.

So I add hostProc to RootPlan, a descriptor for the judge's /proc. enterCopiedRoot mounts /proc only when mountProc is set. Otherwise it writes setgroups, uid_map and gid_map through hostProc, with paths relative to "self". For that, writeWhole takes a directory descriptor, and mapJudgeUser takes an optional procDir. prebuild then sets coveredProc from plan.mountProc and no longer forces it to true. I chose a descriptor over a path because the init's own /proc may not be there at all. hostProc has to be opened before the clone and stay open until the child has mapped its user; I still need to check where the caller does that. A test should start a shared prebuilt root as a non-root judge with mountProc both true and false. It should check that the uid and gid maps hold and that the same root comes back for the same folder.